The test sources do not match the formatting the project's style tool produces. Closing namespace comments, long EXPECT_EQ calls, brace-initialised row lists and adjacent string literals are laid out differently from what the formatter would write. Running it over these files produces unrelated noise in later reviews and makes format checks fail. The test files should come out clean under the formatter, with no change to behaviour.

The backend tests have three kinds of drift. The anonymous namespace closes with a single space before its comment, where the formatter puts three spaces. One EXPECT_EQ in NewLibraryHasTheTablesAndInitialContent carries its streamed table name on the same line and runs past the column limit. The rows list in LoadersKeepIdOrderNullsAndExactText wraps by aligning under the opening brace, where the formatter puts the whole initializer on the next line. The other test files drift the same ways. They have long brace lists, adjacent literals such as the BOM and GBK byte strings that the formatter splits one per line, a misaligned trailing comment, and EXPECT_EQ arguments broken at odd places.

I'm running the formatter rather than hand-fixing so the result is exactly what a future run reproduces. I'm also applying it to every test file at once so the style lands in a single pass. This is whitespace only. The concatenated literals keep their meaning, because adjacent strings still join. That matters where a literal ends in a hex escape like \xAD before "abcdefgh": the split exists so the escape does not swallow the next hex letter, and the formatter keeps that split. The only check needed is that the tests build and pass as before, and that a second formatter run changes nothing.